The stage coefficients readout draws its title, row names and values straight into their cells. When a cell is too narrow for its text, the text gets clipped or runs over its neighbours. Each text should instead appear whole inside its own part of the readout, at a smaller size or in a shorter form if needed, or be left out when nothing legible fits. When anything could not be shown whole, the readout should still be able to give the full text (title plus each row's name and value), for example in a tooltip, so no information is lost.

Today `Draw` fills the background and calls `g.DrawText` with `mTitleText`, `mRowNameText` and `mRowValueText` into fixed rectangles. In collapsed mode the title gets all of `mRECT`. Otherwise it gets a title row of height `mRECT.H() / (mRowCount + 1)`, and each row is split at 40% of the width into a name and a value cell. Nothing measures the text against its cell, so a long name or value just overflows. Other controls (IntDragControl, FillSliderControl, FreqModDepthReadout) are moving to the shared cell-text helpers, and this readout should behave the same way.

I'll put one local lambda in `Draw` that takes a style, a list of candidate forms and a rect. It skips empty text, calls `fitCellText` with the style's size, the rect, `textKeepOuts()`, `measureWith`, the alignment and `lineHeightOf`, and draws the result with `drawCellText`, clipped to that rect. It also ORs `!fit.whole` into a `mTextCut` flag that is reset at the start of each draw. Names and the title have no shorter form, so each passes just itself. Values go through `valueTextForms(formatValue(...))` so a number can shrink to a form that still reads as that number. This matches the other controls, and I'd rather use the same pattern than invent per-cell logic. I'm not passing a blend here because the old calls didn't use one either.

`textsInFull` returns an empty string when nothing was cut. Otherwise it returns the title, followed by ": " and then each row's name and formatted value joined by ", ". It only includes rows when `mShowRows` is set. The header needs the `mTextCut` member and the override declaration, and the base class probably already declares `textsInFull` virtual, which I still need to check. Tests should cover three things: a readout wide enough gives an empty `textsInFull`, a narrow one gives the full joined string, and collapsed mode gives only the title.